Starting a game from a position the client's own set-up produces fails, because that set-up writes the FEN move number as 0 and the start-position check rejects it as malformed. Those FENs should be accepted so set-up positions can be used to start games.

The FEN shape check, hasFenShape, splits the string into six fields. It requires the last field, the move number, to be at most four characters of digits only, and it also rejects the exact value "0". The client's position set-up writes move number 0, so every position it produces fails the check and is refused as a start position. The test table in StartPositions pins this refusal with its "move number zero" case expecting false.

I will drop the "0" rejection from the move-number condition. The length limit and the digits-only rule on the sixth field stay as they are, and a comment will record why 0 is allowed. I prefer this to rewriting the move number on the client side, because the check is meant to match what the client actually sends. In the test, the zero case flips to expecting true and is renamed to say where such FENs come from. The other rejection cases, such as a bad side letter or a bad en passant square, keep expecting false. Those cases show that accepting 0 loosens only that one rule.